Each UI benchmark program carries its own copy of the same startup: force the offscreen platform, create the QApplication, apply QuorStyle, and in one case install FocusKeeper. The copies have already drifted. One initializes Google Benchmark before the QApplication exists, and only one installs FocusKeeper. All benchmarks should start the application in one consistent way, defined in a single place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, applies QuorStyle, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling files do almost the same thing, with small differences. The displays benchmark also calls FocusKeeper::install. The rules benchmark calls benchmark::Initialize before creating the QApplication, the opposite order from the other two. Three near-copies like this will keep drifting, and a benchmark run can end up in a different environment depending only on which file it lives in.

I will delete main from every benchmark file and drop the QuorStyle include here, which existed only for that main. The shared entry point will probably live in a common source linked into each benchmark target, so the build files need a look. That entry point has to keep the offscreen default without overriding a caller's QT_QPA_PLATFORM. I also need to choose one order for QApplication and benchmark::Initialize. Since FocusKeeper was only ever installed for the displays run, I have to decide whether it now applies to every benchmark, and check that this does not change focus behaviour the other benchmarks rely on. The existing benchmarks should still register and run unchanged.